When a report is exported to a slide deck, text that does not wrap on the page is not limited to its box. On the page such text is cut at the edge of its box, for example a contents entry with a long dotted leader. On the slide it runs on over its neighbours and can go off the slide. The slide export should cut each line of unwrapped text where the page cuts it, the way the word-processor exports already do.

The slide writer builds each text box by splitting item.text on newlines and emitting one a:p paragraph per line. It never looks at style.wordWrap. An unwrapped line therefore reaches PowerPoint at full length and spills past the shape. The ODT writer already handles this case by truncating each line with fittingLength from memo_text.h. That work is being moved into a shared shownText in report_grid. But shownText takes a GridCell and a column width, which fit the grid-based exports and not the slide writer, where each item already has its own box. So I'll do the same cut directly in the slide writer's loop, which means including memo_text.h here. When !style.wordWrap, I truncate each line to fittingLength(line, style.font, (item.w - 2 * style.gapX) * 0.97). The 0.97 slack is the same one shownText uses, because the office program measures the font slightly wider. Wrapped text stays untouched. Empty lines still produce an empty paragraph with only endParaRPr, as they do now.

The loop variable has to become a copy rather than a const reference so it can be truncated. A line that fits already is left whole. The test should export the contents report to PPTX, unzip ppt/slides/slide1.xml, and find the "Section 1" entry with its leader. It should check that the cut text lays out as one line in the box width with layoutText, and that it still keeps more than 100 dots. The same check should cover DOCX and RTF.